Two test files each define their own private polling helper, WaitFor, that waits for a condition with a time limit. The copies have already drifted: different default limits and polling intervals. I want one shared helper so every test waits the same way and fixes land once.

Right now the guard-page test and the end-to-end xdotool test each keep a WaitFor in an anonymous namespace. Both loop on the condition, return false once a QDeadlineTimer expires, and sleep between checks. The guard copy defaults to 60000 ms and polls every 20 ms. The end-to-end copy defaults to 30000 ms and polls every 50 ms. That split is the problem: the two can keep diverging, and whoever adds a third test is likely to copy one of them again. I'll put a single WaitFor in the tests' support directory, next to FormFixture.h, and include it from both files instead of keeping local definitions.

The shared version can only have one default and one interval, so I need to look at every call that leaves the timeout out. If I settle on the longer bound, hangs in the end-to-end tests take longer to fail. If I settle on the shorter one, guard calls that counted on 60 seconds may need an explicit limit. The header also has to bring in its own includes, such as std::function, QDeadlineTimer and QThread, and not depend on whatever the including file happens to include. After that I'll check whether either test file still uses those includes itself. It's also worth searching for other copies of this helper. A small test should pin down the contract: the condition is checked before any sleep, the helper returns true as soon as the condition holds, and it returns false once the limit passes.